The guard leaves too little trace of what it does. Administrators' actions (opening and closing the setup, authorising or revoking entries, changing the default entry or colours, saving, stopping) and refused requests go unrecorded, with no word of who asked. Under systemd it never reports ready, alive or stopping, and its log lines carry no journal priority. When polkit cannot be asked, the answer cannot say why. The guard should log each action and refusal with the caller's uid, name and pid, and talk to systemd properly. It should also tell apart the ways pkcheck fails, so operators can audit and diagnose it.

Today the guard tests cover start-up, defence, requests and shut-down, but nothing checks what the guard writes to its log or tells its service manager. When polkit cannot be reached, the tests hand back a bare TimedOut verdict. All the guard can report then is "unavailable", with no reason, no exit status and nothing of what pkcheck printed. For a privileged helper that decides who may dial and who may change the settings, that leaves an administrator no audit trail and a user no hint of why authentication failed.

I want every test to write the guard's log to a file it can read back. Each fixture opens an append-only file in its temporary directory and installs it as the guard's log in SetUp. TearDown puts stderr and Qt's default message handler back and closes the file, so no test leaks into another. In the setup test I add two more field changes: revoking "Gone" and making "Office" the default entry. The expected table then becomes "1100" with what is probably a default-entry argument. The log filtered by " uid 0 (root, pid N)" must match the exact sequence of audit lines, each prefixed "norvale-guard: ". The colour change names both the old and the new pair. Setting the number to the value it already has must produce no line, because logging no-ops would drown the real changes.

For polkit I keep the Unavailable verdict but give it a reason, pkcheck's status and its stderr text. The refusal log line and the JSON answer both carry the reason: the line says "no authentication agent runs for the user" followed by pkcheck's own words, and the answer has "reason":"no_agent". A separate test runs a fake pkcheck script through every ending. Exit 0 allows. Exit 1 and a dismissed dialog (exit 3) are refusals, not unavailability, because a user who cancels has answered. Exit 2 with the no-agent message is no_agent. Exits 126 and 127 with authority or D-Bus errors are no_polkit, but a bare 126 or 4 stays a plain status. A signal is reported as a signal, and a missing binary is no_pkcheck carrying the exec error. Guessing from exit codes alone would wrongly read a bare 126 as no_polkit, which is why the text matters. The display's tests already expect these reason strings and an unknown one, so only the guard side has to produce them.

The systemd test binds its own datagram socket as NOTIFY_SOCKET. A reader thread checks that the first datagram is READY=1 and that nv4.ini is already unwritable at that moment. Readiness announced before the settings are locked would be a lie. With WATCHDOG_USEC at 300000, pings must come, stop while the event loop is blocked for 900 ms, and resume afterwards. The pings therefore have to be driven by a timer on the guard's own loop, not by a thread that would keep pinging a hung guard. Shutdown must send STOPPING=1.

For the journal I match JOURNAL_STREAM against the log file's device and inode. When they match, each line gets a <N> priority: critical 3, warning 4, notice 5, info 6, debug 7. A multi-line message is split so that every line keeps its priority. When JOURNAL_STREAM names another file, lines fall back to the "norvale-guard: " prefix. Qt's messages from the guard's parts must pass through the same path, so the guard has to install a Qt message handler, which is why TearDown resets it.

The refused dial by nobody must also leave exactly one "refused dial_entry ... not allowed to dial" line. Refusals are part of the audit too, not only administrators' successes.